When an entry in the host configuration dialog is set up with an SNMPv3 user, the detected interface speed and the live in/out rates shown in the interface list are missing or wrong, because those readings do not seem to go out as that user. They should be read with the same v3 user as everything else, so v3-only devices show a real speed and current traffic.

With a v3 user, the dialog already handles adding, editing and the working interface list through the v3 path. But the "Use detected speed" radio button and the bracketed rate figures after each interface probably still go through a query path that does not carry the v3 credentials. On a device that answers only v3, the speed then stays unknown and the rates never appear. I want both readings to take the session the entry already uses, not a separate community-based path. I still need to check where the speed lookup and the rate sampling build their requests. The speed logic has to keep its fallback: when ifSpeed (1.3.6.1.2.1.2.2.1.5) reports the saturated 4294967295, it should use ifHighSpeed (1.3.6.1.2.1.31.1.1.1.15) in Mbps, so 10000 becomes 10000000 kbps.

I'll extend the existing add/edit test that runs as kAnn. The fake network gets v3 values for both speed OIDs on interface 2, plus a Counter64 column for ifHCInOctets. After choosing the OID, the radio text must read "Use detected speed [10000000 kbps]". Processing events takes the first counter reading. Then I raise the counter by 1000000, sleep briefly so the time delta is non-zero, and call sampleRates. The list entry for interface 2 must then start with "Interface 2 is ge-0/0/1  [", which shows a rate was computed from v3 data.